The admin use page mixes today's partial numbers in with full days and does not say which is which. It also treats "the newest version" as one release across all platforms, and it ignores staged and halted rollouts. I want the page to show today's figures so far alongside yesterday's. For each platform, it should show the rollout state, the release actually going out, that release's share of the platform's checks, and when it passed half. Offers and downloads should be split into today and the whole window, and releases offered now should be listed even when their counts are zero. Right now a halted or staged release can't be judged from the page.

Today the page works like this. `checksSection` gives only the 30-day total, and its table rows do not mark the current day. `versionsSection` reports distinct clients for yesterday only. `newestSection` takes `view.newest`, a single newest published release for every platform. It sums `byVersion` over all of yesterday's checks, so a Linux-only release is measured against Windows traffic too. It also knows nothing about rollout: a release halted at 0% still counts as "newest", even though every network is being handed the earlier one. `releasesSection` totals offers and downloads over `kFieldDays` only. It lists just the keys that have counts, so a halted release simply disappears.

The fix has to be per platform, so the view must carry each platform's current offer. I plan to have `AdminSite::use` fill a `view.releases` list of platform, offer and first-publish time for Windows and Linux. The "newest out" release is the live one when the rollout is above 0, otherwise the earlier one. I'll put that rule in a shared `newestOut` beside `PlatformOffer` rather than inside the page, so the handler and the page agree on it. The first-publish time needs a new store query on `release_history` keyed by platform and version; the old global `newestPublished` does not do that. The handler should also take its day from the injected clock, so tests can fix "today".

For the share, I'll count straight from the day's `checks` keys, filtered on `key.platform` instead of going through `byVersion`. Checks with an empty platform come from old tools that send no User-Agent and get Windows answers, so they belong with Windows. The table shows today's share and yesterday's share side by side, with "没有更新检查" when a day has none. The half-crossing search still runs from the later of publish day and the window start up to, but not including, today, so only full days count. A strict `2 * p > w` keeps exactly half from counting as past it. A publish time of the epoch comes from the history's first row, which has no time, so that cell becomes a dash. If no platform has a live release, a single sentence replaces the table. If a platform's `newestOut` is empty, its row gets dashes.

The rollout cell distinguishes 100% (all networks), 0% (halted: all networks get the earlier release, or no update prompt at all), and staged percentages. The releases table gets a matching note on each version, telling whether it reaches all networks, the staged share, the rest, or is halted. Before counting, I seed the map with the live and earlier releases of each platform, so they appear at zero. Each row carries today's offers and downloads next to the window totals. Short notes explain what counts as an offer and as a download.

The smaller parts are these. The daily rows in both tables get "（今天）" on today's date. The checks summary adds today's count so far. The clients sentence names today's estimate, yesterday's, or both joined with "，", and is omitted when neither day has one.

Tests should pin these points:
- The checks summary reads "其中今天到目前为止 N 次", including 0 when today has no entry and when out-of-window days are dropped.
- The newest row shows today's and yesterday's share cells in the "X%（W 次中 P 次）" form, or "没有更新检查" when a day has no checks.
- The half day counts from the publish date, and exactly half stays "尚未过半".
- Halted and staged offers pick the right version and marks.
- Zero-count current releases are still listed.